The C++ sources and tests do not follow the project's formatting style. Some single-statement loop and if bodies share a line with their condition, and some lines run past the column limit. Bring this file in line with the rest of the codebase so a formatter pass leaves it unchanged and diffs stay clean.

In this args test file, two table-driven tests end with a range-for that puts the EXPECT_EQ on the same line as the loop header. One is the kind-text check, which streams the value's dump. The other is the refusal-text check, which builds CommandArgs("cmd", ...). The other sources being reformatted get the same treatment: single-statement if and for bodies move onto their own indented line without braces, long lambda parameter lists wrap, and includes are regrouped. Here that means moving each loop body to the next line and indenting it. I leave the test logic, the case tables and the expected messages as they are.

Because nothing changes behaviour, no new test is needed. The existing ArgsTest cases should pass as before. What I should confirm is that running the formatter over the file again makes no further edits, so the file stays consistent with the others.